Each command reply is turned into compact JSON text in several places. The probe result, desktop state and save_server reply serializers each dump their own output, and save_server splices strings together. I want every reply to be written to text exactly once by the shell, with members in a fixed order. That keeps encoding consistent and stops per-serializer dump choices from drifting.

Right now run_command returns Result<std::string>, and each command builds its own text. serialize_desktop_state dumps with the replace error handler for invalid UTF-8. serialize_probe_result produces its own compact string. serialize_save_server_reply concatenates those two strings inside hand-written braces. Each serializer therefore decides its own encoding, and the composite reply is assembled as text rather than as a value.

I'll have run_command return Result<nlohmann::ordered_json>. The per-type helpers become desktop_state_json, probe_result_json and save_server_reply_json, all returning ordered_json. save_server_reply_json nests values instead of strings. The dispatcher then hands the value to platform::encode_reply, which writes it once. ordered_json is needed because the page relies on members staying in declaration order. Plain json would sort keys.

The replace behaviour for non-UTF-8 settings strings has to survive. It probably belongs in encode_reply now, and that needs checking. The header comment gets updated to match. Tests should pin the exact key order of each reply and the nesting of the save_server reply. They should also check that invalid UTF-8 still yields a reply rather than a throw.